Deciding whether a card's address can be written out as is checks its path one UTF-16 unit at a time, and that check runs over every address the writer handles. I want it to go several units at a time where the build allows. The answers must not change: every unit is either unreserved (letters, digits, "-", ".", "_", "~") or "/", and no "/" may be followed by ".". A faster check that judges even one unit differently would write addresses that do not read back, so the change must be pinned by a test.

Today the path check sits inside isEncodedFormOf. After finding the scheme and the host, it walks the path with a 128-entry kUnreserved table and rejects any unit at or above 128. I want to take that rule out into its own function, detail::isPlainAddressPath, which is probably declared in markdown/CardMarkdown.h so the test can reach it. I keep the unit-by-unit walk as the reference and the tail handler, and add an SSE2 loop that judges eight units per step. isEncodedFormOf then calls the new function before it compares the QUrl's pretty-decoded parts.

The vector loop has two traps. The "/." ban looks one unit ahead, so each step needs nine units, and it only runs while n - i >= 9. That leaves a rest of up to eight units, plus the case where a slash is the last unit of a step and its dot is the first unit of the next. Range tests done with wrapping subtraction and unsigned saturation must also hold for units at 0x8000 and above, and for neighbours of the allowed ranges such as ":", "@", "`" and "[". The "-" to "/" range is a shortcut that lets "/" through, so the slash rule has to be applied separately.

The test should compare the function with a plain restatement of the rule, not with itself. I use a 21-unit path, "/att/0123456789ab.png", which spans two steps of eight and a rest. At every place after the leading slash I put each of the 65536 units. I also put a "/." pair at every place, including across a step boundary, and expect it to be rejected. Two plain paths should pass, one of them with "." before a slash and with "~", "_" and "-".